When a collection is split across several keyword indexes (shards), each shard scores BM25 only with its own document count, average length and document frequencies. The per-shard hits therefore can't be merged into the ranking a single index over the whole collection would give. Shards need a way to score with collection-wide statistics so that merged top-k results match the unsharded result exactly.

Today search_terms builds the Bm25Scorer from total_length_ / document_count_ and computes each term's weight from bm25_idf(document_count_, list.size()), all local to the index. A shard that holds fewer documents, or more occurrences of a term, produces idf and length-normalisation values that differ from the whole collection's, so scores from different shards are not comparable. I want a small statistics value (documents, total_length, one document frequency per query term in query order) that each index can report for a set of terms. It should support summing, and search_terms should accept it as an optional override. Summed statistics give exactly the global numbers. That is simpler than exchanging postings, or rescoring after the merge, which would lose the block-max pruning bounds. The override has to reach the block max_score as well, since those bounds come from the same weight and norm.

There are edge cases. A term can be absent in one shard, which must still count its zero df and simply skip the term. A repeated term keeps its own slot, so frequencies are indexed by position i, not by term id. A frequency vector whose length does not match the terms should fall back to local statistics. A zero total document count must give no hits. The test should split random documents across three shards, sum their statistics, merge each shard's top 10 for every pruning mode, and compare the result with the whole index's top 10.